The device simulator code names its file-local and shared constants with a `k` prefix and CamelCase (the report descriptor, the report size, the read spacing, the product string, the usage text, the fault-name tables and the wire codes). The rest of the code uses lower snake_case, so these constants stand out and readers see two naming styles side by side. The constants should follow the same lower snake_case convention as everything else. Nothing the simulator does or reports may change: descriptor bytes, sizes, strings and timings all stay exactly as they are.

In this file, the HID bed keeps four constants in an anonymous namespace. The first is the 64-byte-in, 64-byte-out vendor report descriptor array. The others are the report size of 64, the 50 ms spacing between reads, and the product string "ORV drive-mode module (simulated)". `plug` uses them to build the sysfs uevent records: the descriptor goes out as hex, and the product text feeds both `product=` and `HID_NAME=`. `pump` sizes its report buffer with the report size and pushes `next_pump` out by the read spacing when a read returns 0. `on_ioctl` answers HIDIOCGRDESCSIZE and HIDIOCGRDESC from the descriptor array. The only problem is the names, which use the `kName` style while functions, members and locals all use snake_case.

This is purely a rename. I turn each constant into a snake_case name that says what it holds. The descriptor becomes `report_descriptor`, which matches the sysfs attribute it feeds. The size becomes `report_size` and the spacing becomes `read_spacing_ms`, keeping the unit in the name. For the product string I use `product_name` rather than a bare `product`. A bare word would be easy to confuse with the `product=` text in the uevent record it is concatenated into, and it could clash with a local name in `plug`. The other files get the same treatment. `sim_wire` gets `report_size`, `query_code`, `key_query` and `key_marker`. The CLI usage string becomes `usage_text`, and the hidapi shim's disconnect message becomes `gone_text`. The fault tables become `kind_names` and `garbage_names`. Where a bare noun would read like a function or collide with a verb-ish name, I add a suffix such as `_text` or `_code`.

One edge case is the overlap between names. The anonymous-namespace `report_size` in this file and `sim_wire::report_size` now share a spelling. They already shared `kReportSize` before the rename, so the situation does not change. Still, I want to check whether this file or any other file pulls in `sim_wire` with a using-directive, because that would make an unqualified use ambiguous. Another case is that `report_descriptor` now appears both as an identifier and inside string literals ("H: report_descriptor=") and a comment. That is harmless for the compiler. A search-and-replace, though, must touch only identifiers and leave those literals alone, or the uevent text hidapi parses would change.

The `sizeof` uses need care. `sizeof report_descriptor` still gives the array length, because the name still refers to the array and not to a pointer. So the size ioctl and the clamp in HIDIOCGRDESC return the same values as before. The same holds for `sizeof report` in `pump`, which still depends on the array bound `report_size`.

Other code also has to change. Every user of the old names in the other translation units has to follow: the fault code reading `kQuery`, `kKeyQuery` and `kKeyMarker`, the CLI printing the usage text, and the shim's three assignments of the disconnect message. Anything else in the project that still spells `sim_wire::kReportSize` or the other old wire names would stop compiling. I need to grep the whole tree, tests included, for the old `k`-prefixed spellings before calling this done.

No behaviour should move, so no new test is needed. The existing tests are what must hold. The bed's enumeration still has to report the same vendor, product name, serial and usage through hidapi. The descriptor size and bytes from the ioctls have to stay unchanged. A late answer still has to be retried one read spacing later. Fault matching on the query and key-marker bytes still has to work. The disconnect error text is unchanged. A clean build plus the existing suite passing covers it.